The clock's main loop in `Clock` has become one long block that mixes several jobs: redrawing the hands and ticking each second, watching the mouse, handling keys that move or resize the clock, and opening the menu. The jumps between them are `continue`, `break` and a `menu` flag, which makes the flow hard to follow, change or test. I want each step to stand on its own, with the way one step leads to the next spelled out. What the user sees and hears must not change.

Today each pass of the loop in `Clock` does everything in order. It reads the calendar time. If the hands have not been drawn since a build, it first remembers that time and draws the hands at it. It then checks whether the second differs from the shown one; if so it sounds the tick, erases the old hands, draws the date and draws the new hands. It remembers the time again, but only when the hands were already drawn, and plays the greeting tune once. After that it asks `WatchMouse`. A rebuild jumps back with `continue`. A menu request sets a local flag, and only without that flag does it look for a waiting key. Esc also sets the flag, and an extended key moves or resizes the clock and rebuilds it. Finally the flag calls `ClockMenu` and breaks out.

The behaviour is right, but the structure hides it. The first-draw branch and the tick check are two separate `if`s. The tick cannot fire on a fresh build only because `RememberShownTime` has probably just made `shownSecond` equal to `now.second`, and the reader has to work that out. The menu flag is shared between the mouse and key paths, and `mouseX`/`mouseY` are loose locals passed by address. I want each stage as its own function that returns which stage comes next: tick, mouse, key, menu, or leave. `Clock` then becomes a small dispatch loop that runs until the leave stage.

I could pull out helper functions and keep the `continue` and `break`s and the flag. But then the control flow would still sit partly in the caller and partly in return codes. Making each stage name its successor puts every transition in one place. A rebuild from the mouse goes to tick. A menu request from mouse or Esc goes to menu. A key waiting goes to key, and nothing waiting goes back to tick. Any other key press, handled or not, goes back to tick. I move `mouseX`/`mouseY` into `ClockState`, so every stage takes just `ClockState*`, and the menu stage passes those fields to `ClockMenu`. I keep a `kLeave` case in the switch so that every enumerator is handled.

In the tick stage I rewrite the first-draw and tick checks as `if (!handsDrawn)` followed by `else if (second changed)`. I then call `RememberShownTime` once, without a condition. This should be the same as before. On a fresh build the hands are drawn at `now` with no tick. Later a tick happens only on a change, and the shown time is remembered on every pass either way. The trailing `MouseShow` stays. It matters because the key stage hides the mouse even for a plain key that is ignored, and the next tick shows it again, just as the loop did before.

Edge cases to keep: after any rebuild `handsDrawn` is false, so the first draw must not tick or erase anything. The tune must still play only while `clockTunePlayed` is false. In the key stage, a non-extended key other than Esc must do nothing and not rebuild. An extended key that is not one of the arrows or page keys still stores the same placement, removes and rebuilds, as before. After the menu, the loop always ends, and the entry colour is restored afterwards.

A test should check that the first pass after a build draws no tick and does not rebuild. A change of second should produce exactly one tick and redraw. A drag rebuild should return to the tick stage without reading a key. Esc should open the menu once and then leave. Each arrow or page key should change the coordinate or size by a tenth of its current value before rebuilding.